Keeping replaced files in the desktop Trash has several gaps. Every replaced file opens its Trash folders again. On a drive's shared, sticky .Trash, another user can rename what lies there between the check and the write. A folder mounted a second time has its files kept at the wrong top folder. Runs that are killed leave .trashinfo entries with no file behind them, and those entries show up in file managers. Long names can get no number and ".trashinfo" added. Each pass should open and check a Trash once, put files at the top of their own mount, and leave no stale entries.

Today TrashPlace::Reserve takes the folder descriptor, its dev_t and the folder's path, and every place opens its own files/ and info/ folders into m_filesFolder and m_infoFolder. With many replaced files in one pass, each one pays for those opens and holds two more descriptors until it is placed. Because the drive is chosen by its device number and the folder path the caller passes in, a bind-mounted folder is treated as if it were on the original mount. Its .trashinfo Path would then be relative to a top folder that file managers do not look under.

I'll give each pass one cache of open Trashes, held by KnownFolders and handed to copies through CopyRequest. The opened files/ and info/ descriptors and the topdir go into a small struct shared through shared_ptr, so that a TrashPlace keeps its Trash open even if the cache goes away first. That needs a move-capable Fd. The cache is keyed by a pair of a 64-bit value and a dev_t, probably a mount identifier plus the device, because a device number alone cannot tell bind mounts apart. Reserve then takes only the folder descriptor, the name and the optional cache. The mount's top folder comes from the open descriptor, probably through PathOfOpenFolder, and not from a path string that could be stale. When no cache is given, the place opens its own Trash, so other callers keep working. In KnownFolders, m_trashes has to be declared before m_queue, because members are destroyed in reverse order and the queue must go first while the requests in it still point at the cache.

Because another user can own the sticky .Trash, I open every folder level without following links and check what was actually opened, such as its owner and type. After that I only work through those descriptors, never through paths again, so a folder swapped in after the check receives nothing. Checking once per pass is what makes this affordable.

For orphans, the first time a pass opens a Trash it removes .trashinfo files whose kept file is missing. That could race with another run that has just reserved a name but not yet moved its file in. So Reserve now holds its .trashinfo locked until Keep, and orphan removal skips locked ones. Removing orphans means reading Path values back, so PercentDecoded has to invert PercentEncoded exactly. A '%' without two hex digits after it stays as it is. Names also need shortening, done by TrashBaseName, so that a number and ".trashinfo" still fit. It cuts on UTF-8 character boundaries when the name is valid UTF-8 and by bytes when it is not. Keep's failure now carries its errno through CopyCannotKeepReplaced, so the reason is not lost.

Tests should cover a few things. PercentDecoded must round-trip PercentEncoded and pass malformed escapes through unchanged. TrashBaseName must never split a multibyte character and must cut non-UTF-8 names by bytes. Two replaced files in one pass must share one opened Trash. A stale .trashinfo with no file must be removed on first use while a locked, reserved one survives. A file under a bind mount must land in that mount's Trash with a Path relative to that mount's top. A .Trash folder that is a link or has the wrong owner must not be written to.